Reaching the host's document manager and app services is written out by hand all over the module: each caller fetches the host's system services, null-checks them, and pulls out what it needs. This duplication should collapse into one shared way of asking for host services, with the same behaviour when the host provides none.

Today repairDownloadedFile calls GetFxSystemServices(), then passes services->GetHostAppServices() and services->GetDocumentManager() into ReferenceRepair, each guarded by its own ternary so that a missing host yields nulls. The same fetch-and-check pattern is repeated when opening a platform model, in the reactor's initApp, uninitApp and closeLater, and in a local activeDocument() helper in the main window. I am pulling it into one HostAccess helper in support/hostaccess.h with appServices(), documents() and activeDocument(). Each call site then stops including cfxsystemservices.h directly. I choose free accessors over caching the pointers, because the host services can be swapped out. A test recorder, for example, installs itself with SetFxSystemServices, so every call has to look them up fresh.

The edge case to keep is that a null system services object still gives nulls rather than a crash. ReferenceRepair already receives nulls in that case, and the other callers branch on a null document manager. A test should check that repair with no host services still reports through errorString instead of dereferencing. It should also check that services installed through SetFxSystemServices are the ones the accessors return.